Several places walk a data set's flat entry list to decide which entries are its own elements and where an undefined-length sequence ends. Each applies its own rules, and they disagree on undefined-length items, item delimiters, stray delimiters and encapsulated pixel data. As a result, replacing an undefined-length sequence can swallow entries that follow its closing delimiter, such as a nested object or a stray item end. I want one consistent reading of the flat list that gives every entry a role and a nesting depth. Lookup, insertion, image loading and identifier scanning should all agree.

Today `TopLevelWalk` counts only undefined-length SQ elements as opening a level. It tracks pixel data with a flag, and its `Step` only answers "is this top level". `DcmObj::runEnd` keeps its own depth counter starting at 1 and bumps it for undefined-length sequences and items. It decrements on any item end or sequence end. `TImages::Load` and `ForEachOwnElement` each carry a further hand-rolled loop. `Load` counts undefined items. `ForEachOwnElement` does not count items, and it skips pixel data entirely. These are four readings of the same structure.

The concrete failure sits in `runEnd`. Take a sequence whose undefined-length item is closed implicitly by the sequence delimiter. Depth goes up for the sequence and again for the item, but the sequence end brings it down only once. The run then continues past the delimiter until some later stray item end brings it to zero. So `SetText` on that sequence replaces entries that don't belong to it. A delimiter needs to close only what it can close. An item end closes the open item, if there is one. A sequence end closes open pixel data, or the innermost sequence together with any item left open in it. A stray delimiter closes nothing. Inside pixel data, everything except the sequence delimiter is a fragment, including item ends.

I could add another flag to `TopLevelWalk`, but the callers want different answers. `runEnd` needs the raw depth. `Load` wants only elements at depth zero, excluding sequences, nested objects and fragments. `FindTag` and `Insert` want elements, sequence starts and nested objects at the top. So the walk should report a role and a depth for every entry, with a `TopLevel()` helper for the common question. A stack of open levels (sequence, item, pixels) replaces the counter, and it closes levels correctly when delimiters are missing. A `WalkEntries` helper that feeds nested headers with the nested flag set keeps callers from repeating the loop. It also lets a visitor stop early by returning false. Defined-length items and nested objects open no level.

Everything goes onto this walk: `runEnd` stops when the walk's depth returns to zero, `Insert` and `FindTag`/`IndexOf` use `TopLevel()`, `Load` filters on element at depth 0, and `ForEachOwnElement` probably keeps its extra length filters on top. The old local `isSQUndefined` helper becomes unused. The existing test named after `TopLevelWalk` should be renamed for what it checks, which is `FindTag`.

The test should build one list that covers each rule. It needs a sequence, an undefined item, an inner sequence, and an empty defined-length item that opens nothing. It needs an inner end, an element inside the item, and an outer end that also closes the open item. After that come a nested object, a stray item end, and pixel data with an offset item and an item-end fragment, followed by a trailing element. The test should check the role and depth of every entry. It should check that `IndexOf` misses the in-item element and finds the last one at index 13. Finally, `SetText` on the outer sequence should leave exactly 8 entries, which proves the run stops at its own delimiter.